When the sound server hangs (it stops answering but its socket stays open), the game must not freeze on a play or on shutdown. Each colour should still last its clip's length, with at most a short delay, and closing the game with its window and sound output should not wait on the dead server. The player should be told once that sound stopped. The sound fault tests also still choose an SDL audio driver, which no longer matches how output is opened. They should instead cover "no card" and "the machine's own ALSA setup", and expect tighter timing when the server is lost.

Today `NothingToPlayOn` is parameterised by an SDL audio driver. It sets or unsets `SDL_AUDIODRIVER` and points `PULSE_SERVER` at a socket that does not exist, so it relies on no driver finding a device. `LostSoundServer` forces `SDL_AUDIODRIVER=pulseaudio` and sleeps 3 s after starting the recorder. It allows 100 ms of slack in `expectRhythm`, justified as "a few of SDL's buffers late". Nothing tests a server that is alive but silent. That is the case most likely to block a caller forever: connects, drains and disconnects all wait on replies that never come.

Output is now probably opened against the pulse server directly, with ALSA as what is left when no server answers, so choosing an SDL driver no longer says anything. The real knobs for "nothing to play on" are the pulse address and the ALSA configuration. I keep the bogus `PULSE_SERVER` and vary ALSA instead. One case writes a config whose default PCM is `hw` on card 31, which cannot exist. The other leaves `ALSA_CONFIG_PATH` unset, so the machine's own configuration is used; on a box with no card its pulse plugin probably looks for a server and finds none. I prefer a written config file to a fake device or mocking because it exercises exactly what a player's ALSA would do.

The config goes into `testing::TempDir()` under a name that includes `getpid()`, so parallel runs do not step on each other. `SetUp` unsets the variable in the machine case before returning, so a leftover value from the other case cannot leak in. `TearDown` unsets it too, so later suites in the same binary see the real configuration.

For the hang I add a `HungSoundServer` test. It starts a private pulse and constructs `Sound` behind a `unique_ptr`, so I can time its destruction on its own. It runs `playMissedRound`, and on the first "RED" step it starts a thread that waits 300 ms and then SIGSTOPs the server. The pause comes from another thread because the step callback runs on the game's thread, and the stop has to land while a clip is playing. I join that thread before tearing down. I resume the server only after measuring teardown, so the measurement really sees a hung server and the fixture can still stop it cleanly afterwards. This needs `pause()` and `resume()` on `PrivatePulse`, sending SIGSTOP and SIGCONT to the server process. The pulse-level suite gets a matching hung-server test, and `Recorder` is made to accept a bare address so the PipeWire rig can reuse it.

The new test pins down several things. The sequence of steps must equal `missedRound`. Every step must take at least its expected time minus 1 ms and at most its expected time plus 300 ms. Resetting `Sound` must finish in under 1000 ms. Stderr must carry "melquad: no sound output (the sound server stopped answering)" exactly once, not once per stalled play.

In `LostSoundServer`, with SDL's buffering presumably gone, a heard clip should end a few milliseconds after its length; the first play also pays for connecting. So I tighten the slack to 50 ms. I shorten the warm-up wait to 2 s, keeping the recorder started before the game because a fresh server drops what it records at first. Its remaining expectations stay as they are: the "no sound output (" message once, the "sound output is back" message once, and the loss reported before the return.